Loading grouped text and editing the document each register the per-block separator counts and fix up the row counts the scroll bar sees, in two separate copies. They should share one path, so that both always keep the counts and the scroll bar size in step.

Today putText, when the text is grouped, walks the first blocks and calls showRows on each. It then hands the counts to m_inner.assign and calls announceSize if any block got rows. recount repeats the same pattern with m_inner.replace. showRows only tells a block its line count when the block has separators and reports one line, meaning it is not laid out yet. Asking for its layout would make one, so a laid-out block is left alone. The rule is sound, but it lives in two loops, and the two already differ in how they store the counts.

I'll fold both into one private member that takes a first block, the old block count and the new counts. It sets line counts on unlaid blocks, replaces that range in m_inner, and emits documentSizeChanged only when a row count changed and a layout exists. putText then becomes a replace of zero blocks at block 0, so InnerBreaks::assign has no callers and goes, and the forward declaration of QTextBlock is no longer needed in the header. I'll also let text() always go through joinBlocks instead of special-casing an empty m_soft. I still need to check that joinBlocks gives the same result as CrLf::fromDocText when there are no soft breaks, including for grouped text. Tests should pin that loading grouped text yields the same inner counts and scroll rows as before, that an edit touching laid-out blocks leaves their line counts alone, and that text() round-trips with and without soft breaks.